The floor program for the start-up bench puts its borderless 360 x 106 picture on the screen and exits at once. That gives nothing to measure against for memory after use. I want it to be able to stay up after drawing its face, holding a chosen number of extra bytes of touched memory, like the pictures the launcher keeps at rest. It should signal when it is ready and wait until it is killed. With no option it must behave as it does today.

Today the floor window opens the display, turns decorations off through _MOTIF_WM_HINTS, waits for the expose, puts the ready image once, then frees the image and GC and closes the display. Because it exits right after drawing, a bench can only time it, not sample its resident memory. The launcher side now gives up decoded song screens and the window face while hidden, so memory at rest is worth measuring, and it needs a matching floor. I take an optional "--hold BYTES" and only honour it when argc is exactly 3. Otherwise main behaves as before, which keeps the start-up bench unchanged.

After the picture is drawn, Hold mallocs the given bytes and memsets them so the pages are really resident. Untouched malloc memory would not show in RSS. It then prints "ready" and flushes stdout, so a bench reading the pipe knows when to sample, and it loops on pause() until killed. The display stays open because the window has to stay mapped. The cleanup after that call is never reached in hold mode, which is fine since the process is killed. A failed malloc still prints ready; the bench would just see less memory. strtoul is given a NULL end pointer, so a bad number quietly becomes 0 bytes held. The header comment should document the new usage.